When a steps file fails to reach the door during replay, the tool reports only the frame count. Whoever wrote the steps can't tell which step took play somewhere they didn't intend. Make the failure report show what each step actually did, so a broken solution can be diagnosed.

Today `Replay` prints one line when `result.reachedDoor` is false: the level file, the steps file, "does not reach the door" and the frames played. Then it returns Failed. That says nothing about where play went wrong. Step files are also getting more expressive now, since "leave" can take arrows so a key walks on by itself. That makes it easier for a step to behave differently from what its author expected.

I'll have the failure line end with a colon and follow it with one indented line per step. I'll get those lines from `DescribeSteps(levelFile, steps)`. That probably replays the steps again and describes each outcome, so I need to check it handles a level and a steps list that don't reach the door. The success path and the other failure paths stay as they are. A test should feed in a steps file that stops short and check that the per-step lines follow the header.